When `korvello-cli dump --yes` runs with the automatic upload turned on, a scheduled job cannot tell whether the count files actually reached the server. The cause can be no server configured, a server that cannot be reached, or a refused password. The dump itself must always count as done: the count file is written and saved whatever the upload does. The exit status, however, should say whether every count file went. A handheld failure during `--all` should still win over an upload failure. The user should also be told how many count files are still waiting, after the upload's own reason.

A dump with TRANSAUTO=V writes each zone's count file into Files/ and a copy into Files/Save/, then tries to send it over FTP. I need to look again at what the CLI returns when that send fails. I suspect a failed upload is either reported as a failed dump or not reported in the status at all. Neither is right for a scheduled dump. The count lines are already off the handheld and safely saved, so the dump succeeded. What the job needs to know is that files are still sitting in Files/ waiting to go.

The split I want: status 0 when the dump and the upload both completed, and 5 when the dump completed but the upload did not. A handheld that fails during `--all` is the more serious problem, because its lines were not taken. So its status, 1, must take precedence over 5 even when the upload also failed. I am not folding the upload failure into the generic failure code. A script that retries only the upload, or only alerts, has to be able to tell "data still on a handheld" from "data on the workstation, not yet sent".

For the user, the status is not enough. After whatever reason the upload gave (connection, log-in), the CLI should print Cli_EnvoiIncomplet with the number of count files left in Files/. That count has to be right for `--all`. With two handhelds dumped and the upload refused, two files are waiting. When the second handheld refuses its update, only one file is waiting. The message must not appear at all when everything went.

The upload failures worth distinguishing in the test are a host that does not answer, an empty HOST (no server configured at all), and a wrong password against the test FTP server. They fail at different stages. All of them must still end in 5, with the file kept in Files/ and absent from the server root.

The test is data-driven over those rows, plus the `--all` variants built from two plugged TC21 doubles, R1 and R2. In one `--all` row, `failNext("push", "R2")` makes R2 fail. Every row checks that Save/Stk3001.txt holds the expected line, because the dump is done in every case. On success, the row checks three things: the server has the file (compared without CR, since the transfer may change line endings), Files/Stk3001.txt is gone, and no incomplete-send message appears. On failure, it checks that the file stays in Files/ with its exact bytes, that nothing reached the server, and that the waiting message carries the right count. The exit code assertion prints stderr, so a wrong status shows its reason.

The CLI's dump command probably needs its return path changed to carry the upload outcome separately from the handheld outcome, and to count the files left after the upload. I will check that an empty HOST goes through the same reporting rather than silently skipping the upload with status 0. The intent is that a configured automatic upload with no server is an upload that did not happen.